Two filter test suites each carry their own copy of the three-box smoothing kernel that the filters are checked against. One copy is written with prefix sums and also handles even support; the other uses a plain nested convolution. They can drift apart without anyone noticing. I want one definition of the reference kernel in the shared test helpers, used by both suites, so the expected weights always come from the same place.

The sampling test has a local `kernel(s, evenSupport)`. It builds support 2s + 1, or 2s + 2 for a centred even cell, then convolves three boxes whose widths add up to support + 2 and differ by at most one. It takes each box mean from a prefix-sum array. The local-correction test has `meanKernel(s)`, which uses a total of 2s + 3 and a direct double loop. That total is the same as support + 2 for odd support, so both compute the same weights for the non-even case. I keep the prefix-sum version because it already covers the even case. I give its `evenSupport` flag a default of false, so the mean test can call it with just `s`. The helper goes into the shared test-images header as an inline function, with a comment adapted from the sampling test. It needs `<algorithm>` for `std::min` and `<vector>` in that header.

Next I delete both local copies. The sampling test includes the shared header and calls the new name. The local-correction test replaces `meanKernel(s)` with it, and I should check that it already pulls in that header.

The fiddly part is the window bounds. The upper bound is clamped to `k.size()`, and the lower bound is `i + 1 - w` only when `i + 1 >= w`, else 0, so the unsigned maths never wraps. The existing brute-force comparisons in both suites should keep passing unchanged. That shows the shared kernel matches what each copy produced before.